A pixel/grid layer that uses the live visible extent gets redrawn separately for every render target, even when its output is identical across targets. The layer should allow its rendered output to be reused across targets, and anything cached should be invalidated whenever the layer is prepared again or made dormant.

The layer class already overrides WakeUp, MakeDormant and UsesLiveVisibleExtent, which returns true. It does not yet say whether its drawing looks the same on every target, and it gives no value that changes when its drawn state changes. So the renderer probably has to assume the worst and redraw it for each target. Pixel output here depends on PixelParams and the grid color memo, not on which target is drawing. That makes it reasonable to override DrawsAlikeOnEveryTarget to return true. I also expose DrawingState, which returns a drawingState_ counter stored as a uint64_t member.

I use a counter rather than hashing the params, because it is cheap and it cannot collide. Prepare and MakeDormant in the source file need to increment drawingState_. I still need to check that every place where params or data change goes through Prepare. A test should show that two targets share one draw, and that a Prepare or MakeDormant between them forces a fresh draw.